Sending a card home (to a foundation, or to a free cell in FreeCell) is written separately in each solitaire game, and the steps run in a different order in each. In some games the autoplay sound plays before the move is recorded for Undo or counted. The sound should come last in every game, so that a sound that waits finds the move complete.

Castle, Forty Thieves, Queen of Italy, Klondike and FreeCell each have a SendHome. Each one removes the top card, adds it to the target, and repaints the target and then the source. After that the order drifts. Castle counts, plays the sound, then records. Forty Thieves and Queen of Italy play, count, then record. Klondike records, plays, then counts. FreeCell plays only when the target is a foundation, then counts and records. So wherever the sound comes before the record or the count, a sound that waits runs while the move is only half done.

I'll move the shared steps into SolitaireGame, not just reorder five copies, because the next copy would drift again. The helper ends every one-card step in one fixed order: record, count, then sound. The sound is optional so FreeCell can park a card in a free cell silently. That parking should probably stay silent, and the game-specific steps after the move stay in each caller: Klondike's FlipExposedCard, Queen of Italy's FitWasteFan, and Forty Thieves' refill. The helper uses history_ directly, which is probably what Undoes() returns. Tests should check that the Undo record and the move count are in place before the sound fires, and that FreeCell free-cell moves make no sound.